Looking up dialogs by function number (and by record) goes through node-based hash maps in several places: link resolution after a compile, the dialog graph, and the project checker. On large projects these lookups cost cache misses per slot and slow things down. Make them fast everywhere while keeping the first-dialog-per-number meaning intact.

Today ResolveLinks builds a std::unordered_map from FunctionNumber to the first TDialogItem with that number, using emplace so that later duplicates are ignored. The find lambda returns the mapped pointer or nullptr. Project::RebuildLinks already does the same job with a hand-written open-addressing table, because a node-based map costs a cache miss or two per slot. The dialog graph and the checker also use unordered_map. Rather than copy that hand-rolled table into every caller, I am pulling it out into a shared FlatTable in model/flat_table.h and using it here too. I size it from DialogCount up front.

The semantics that matter stay the same. TryEmplace must keep the first entry for a number, as emplace did, and Find must return null for an absent number. The lambda does not need an explicit TDialogItem* return type, because the conditional already yields TDialogItem* even though one branch is nullptr. A test should pin down that duplicate numbers link to the first dialog in list order and that an unknown number links to nothing. It should also cover 0 and negative numbers, since the hash works on the value cast to uint32.